When the DICOM viewer fits its window to the screen, a window that sits left of or above the available area stays there. Its title bar remains off screen, and the user cannot grab it to move the window back. Fitting should leave the whole frame inside the available area: no larger than the area, with its title bar never above the area's top. A frame that already fits should stay where it is. A frame past the right or bottom edge should end flush with those edges, as it does today.

As I understand it, fitWindowToScreen already shrinks the viewer and pushes it back when its frame runs past the right or bottom of the available area. It only keeps those far edges, though. Nothing pulls a frame back from a negative x or y. A viewer dragged up and left past the area's corner stays there after fitting, with its title bar unreachable. Any fix should work on the frame geometry, not the client geometry, because the title bar is what has to stay on screen. The existing far-edge handling probably already reasons in frame terms, and I need to check that.

The cleanest rule is to clamp the frame's top-left into the range from the area's top-left to the area's far edge minus the frame size, after the size has been limited to the area. Order matters here. If the far edge is kept after the near edge, a frame as tall as the area near the bottom comes out right. If the near edge wins last, a frame that ends up exactly as tall as the area can never go above the top. So I apply the far-edge limit first and then the near-edge limit. The top edge decides whenever the two disagree.

The test should use the existing open() hook with an 800 × 600 area at (0, 0). It should move the viewer, wait until the frame reports that position, call fitWindowToScreen, and then check both the size bound and the resulting top-left. The data rows are: a frame inside that must not move, a frame above and to the left that lands at (0, 0), a frame past both far edges that ends flush with them, and a 600-row image placed low that ends against the bottom edge while keeping its x. For the far-edge rows, the expected position has to come from the actual frame size, because window decorations differ between platforms. I'll use QTRY_COMPARE, since moves reach the frame geometry asynchronously.